Every client command reaches the command dispatcher, including every chat line on the server. Most of these match no command row. Today the dispatcher's body mixes the operator check, the hook-result change, the logging and the action in with that common path. The aim is that lines no command takes cost as little as possible. A player without rights, an operator and the server console must each see exactly the same behaviour as now.

Dispatch reads the command words, looks up a CommandRow, and returns if there is none. Otherwise it checks the operator gate, sets the hook result to Supercede, logs operator commands through LogCallerAction with TypedWord, and runs row->action. All of that sits inline, so the compiler may set up the frame and spill registers for the rare path even when FindCommand returns null, which is nearly always the case for chat lines. I want the miss path to stay short. My plan is to move everything after a successful lookup into a separate function marked gnu::noinline that takes the caller, the row by reference and the words. Dispatch then just calls it when a row exists. Simply reordering code inside Dispatch would not stop the compiler from inlining the cold part back in. The attribute is GCC/Clang syntax, which probably suits this build.

The gate's order must stay the same. A non-operator who is not the server console returns before the result is set, so the hook result stays MRES_IGNORED and "/kel" goes on to chat. The log comes before the action. To check the effect, the callgrind driver's chat_line and game_command runs should show whether the cost of misses drops. Tests should still confirm that the result is ignored for denied players and that operator commands are superseded and logged.